The recency bonus in search results is kept as its own hard-coded table (0.55, 0.407, 0.264, 0.132, 0.044) next to the recency factors, so the two can drift apart. The weight of an item's age should be one named value, like the usage weight, so the scoring stays consistent and easy to tune.

Today the header says the lexical refresh's share of recency is "0.55, 0.407, 0.264, 0.132 or 0.044". In the implementation, each recencyBonus overload keeps its own static table of those bonuses, and each recencyFactor overload keeps its own copy of the factors 1.0, 0.74, 0.48, 0.24, 0.08. The bonuses are 0.55 times the factors, written out as decimals, so the weight exists only by implication and four tables must agree. I want a single kResultRecencyWeight = 0.55 beside kResultUsageWeight, with recencyBonus returning that weight times recencyFactor.

The factors then live in one file-level array, and the bonus overloads simply call the factor overloads. The invalid-date case, createdAtMs equal to the qint64 minimum, then goes through recencyFactor's oldest band. The catch is floating point: 0.55 × 0.74 is probably not bit-identical to the literal 0.407. So the comments have to stop promising exact decimals, and rankingStep's steps need a look to make sure a last-bit difference can never move a score across a step. A test should check each band's bonus against the weight times the factor. It should also check that an invalid date gets the oldest band, and that items on either side of a step keep the same ranking as before.